A loco file written on Linux, with LF-only line ends, is read as a single line. It loads as an empty file with the name "Lok", and saving it throws the content away. Such files should load as their lines do on Linux, in both the English and German editions, and save back with CR LF. A lone LF inside a file that has CR LF line ends should still stay part of its line.

Today splitLines ends a line only at a CR, and swallows a following LF. So "a\nb\n" comes back as one line "a\nb\n", and "a\n\rb" gives "a\n" and "b". That matches how a Windows program reads a file. But a file written on Linux has no CR at all, so the whole file collapses into its first line. The loco tests pin that down: lf_only.txt loads with zero CVs and a name of "Lok", and saves as an empty header. I want to treat LF as a line end only when the text holds no CR LF anywhere. One CR LF marks the file as Windows-written, and then a lone LF stays inside its line, as before. I could always split on LF, but that would break fields carrying a lone LF in Windows files. Those have to round-trip byte for byte.

In the new mode, a CR directly after an LF ends a second line of its own. So "a\n\rb" splits into "a", "" and "b", while the same bytes followed by a CR LF keep the old result. I only skip the LF after a CR, never a CR after an LF. An LF at the very end opens no extra line. The header comment needs the new rule. The text-file tests should cover mixed LF and lone CR, an empty line, and LF CR with and without a CR LF. The loco tests should expect lf_only.txt to load like the worked example and save as it does. The line-break refusal tests need another look, since a lone LF in a field now round-trips.